The window that retries a serial port held by another program works out its own doubling wait, separately from the doubling pause the server link uses for its retries. One shared rule for both is wanted, so the two cannot drift apart. The documented schedule must stay the same: 1 s, then twice as long each time, up to 60 s.

Today `TForm2::ScheduleHeldPortRetry` multiplies `kHeldPortFirstRetry` by `1 << HeldPortTries`, caps the result at `kHeldPortLongestRetry` (both `std::chrono::milliseconds`), and only then increments `HeldPortTries`. The server link already has `DoublingPause(failures, firstMs, longestMs)`, which doubles from the first pause and never exceeds the longest. It works on a 64-bit value and stops doubling once it reaches the cap, so it does not depend on a growing int shift. I want the held-port retry to use that function, so it moves from the link's card header into the sync header, which is a neutral place both sides can include.

`DoublingPause` counts failures starting at 1, so I increment `HeldPortTries` first and then ask for the pause. Tries 1, 2, 3… then give 1 s, 2 s, 4 s…, which matches the old sequence. The constants become `std::uint32_t` millisecond values to fit the function's signature, and the result is cast to int for `QTimer::start`. The server link's callers probably need their include or namespace checked after the move. A test should pin the pause for each try from 1 to `kHeldPortTries`, confirming the first is 1000 and the cap is 60000.